Browser hosts can now run on more than one thread, and each thread acquires and releases its own browsers. All of them share one process-wide registry of running browsers keyed by user data folder, and nothing coordinates access to it. When two host threads start or shut down browsers at the same time, the registry can be corrupted, which can lead to crashes, lost entries or a browser being reused wrongly. Acquiring and releasing browsers must be correct when done concurrently from several threads, with no change to behaviour on a single thread.

Today `Browser::Acquire` looks up `Registry()` by the key from `RegistryKey(userDataFolder)`. If an entry exists and its browser is still alive with a connection that has not closed or failed, it reuses it. It either posts the ready callback at once or queues it in `waiting_`. Otherwise it erases the stale entry, starts a new process and connection, and records the raw pointer. `~Browser` removes its own entry by recomputing the key from `userDataFolder_`. The comment says browsers are tracked per folder and per thread, so host threads each get their own entries. But the `std::map` itself is one shared object, and concurrent find, erase and insert calls from different threads on a plain `std::map` are a data race.

I'll guard the map with a process-wide `SRWLOCK`, taken exclusively through a small scoped helper so that every exit path releases it. Static `SRWLOCK_INIT` needs no runtime setup and nothing at unload, which fits the map being deliberately leaked. The lock covers only the registry: the lookup, the check for a dead or closed browser, the erase, the final insert, and the erase in the destructor. I want the lock released before calling `Post` or touching `waiting_`. Those reach into the connection and into caller callbacks that could re-enter `Acquire` or drop the last owner of a browser. SRW locks aren't recursive, so doing that under the lock would deadlock. So the lookup copies out a `shared_ptr` under the lock, and the reuse work happens afterwards. The per-browser state is probably used only by its owning thread, so it doesn't need the shared lock.

The destructor also shouldn't recompute its key. If the key includes the current thread, which the per-thread comment suggests, a browser destroyed on another thread would compute a different key and leave a dangling pointer behind. The `found->second == this` check would stop it from erasing the wrong entry but not from missing its own. So I'll store the key on the browser when `Acquire` creates it, in a new `registryKey_` member declared alongside `userDataFolder_` in the header. The destructor then erases exactly what was inserted.

The lock is dropped between the initial lookup and the final insert while the process starts. That is probably fine because only the owning thread inserts under a given key, but I should confirm that `RegistryKey` really separates threads. If a start fails early, nothing is inserted and the destructor's lookup simply finds nothing. Since `registryKey_` is set before anything can fail, that lookup still uses the right key.

A test should have several threads repeatedly acquire and release browsers at once, each with its own folder. The registry should stay consistent and nothing should crash. A second acquire on the same thread and folder should still reuse the live browser and get `S_OK`. Once the last owner goes, the entry should be gone, so a later acquire starts a fresh process. A browser whose connection has closed should be replaced rather than reused.